The private-bus test fixture can only cap how many connections the bus daemon takes from this user. New end-to-end tests need the daemon to stop reading from the companion after about a megabyte of messages, the way a real session bus does after a gigabyte. With that, they can check that picture requests nobody reads stay bounded in the companion. The fixture should let a test set any of the bus daemon's named limits, set several at once, and put any of them back to its default.

Today limitConnections takes an optional int and hands it to writeBusConfig. That writes a config including the stock session.conf and, when a value is given, one max_connections_per_user limit element. It then asks the daemon to ReloadConfig, which applies the cap to connections made afterwards. Because writeBusConfig only knows the single connection limit, a test cannot set max_incoming_bytes. The icon and picture flood tests need exactly that to make the daemon stop reading from the companion.

I'll make it limitBus(name, optional limit). It keeps the test's limits in a std::map member, limits_, from limit name to value. A value sets the entry and nullopt erases it. writeBusConfig then takes no argument and writes one limit element per entry. Keeping state in the fixture, rather than passing one value through, matters because each reload rewrites the whole file. Without the map, setting a second limit would silently drop the first one, and clearing one limit would clear all of them. The map also keeps the output order stable. The reload stays as it was. The default-argument call to writeBusConfig at startup should still work, writing only the include while limits_ is empty.

Existing callers of limitConnections need updating to limitBus("max_connections_per_user", ...), and any other callers still need a look. The new tests call limitBus("max_incoming_bytes", 1'000'000) before starting the companion. They should pin down that answers waiting in the companion stay under the bound, that every request gets its answer, and that the empty-picture notice appears once. They should also check that hosts hear of the icon again once the bus takes the item's messages.